The plugin editor can be resized without any lower limit. Hosts and users can shrink the window until controls on some tabs overlap, get clipped, or become too small to read and use. The window should start at its current default size of 1280 by 700. It should never get smaller than the size at which every control on every tab still fits and works.

Right now the editor constructor calls setResizable (true, true) and then setSize (1280, 700). No resize limits are set, so the host can drag the window to any size. I want the window's dimensions to live in the shared layout constants next to titleHeight and the slot metrics, in a small editor namespace. It will hold the default of 1280 by 700, a minimum of 1024 by 670, and a maximum of 16384 on each side, which is practically no cap. The constructor will use setResizeLimits with these values before setSize.

The minimum isn't a guess. It has to be the smallest size at which every control in every view stays whole, separate from the others, and readable. A new fit test will walk every view at both the default and the minimum size: each tab, each slot type, each effect slot and type, and each modulation type. It will check visible controls against what their parents clip, and it reads the minimum from the editor's constrainer. At small heights the effects tab also cuts off its panel card, so centredBounds has to keep the 14 px card margin inside the area. The expected equaliser bounds will change to match.